The toolbar, like the rest of the editor, writes the editor's content width as a bare 900 in many places. It repeats brand and amber colours as raw hex values and picks typefaces by bare numeric index. Nothing looks wrong today, but changing the width or the palette means hunting down every copy, and a missed one leaves a gap or a mismatched shade. `font (1, …)` also says nothing about which face it uses. I want the toolbar to take its width, colours and faces from shared named definitions that the other editor pieces use, while rendering exactly as it does now.

Right now the Toolbar constructor sizes itself with `setSize (900, TarvoEditor::toolbarHeight)`. `paintBackground` renders a 900 × 39 strip into a software image: it fills a gradient over 900 × 38, adds a black 1 px line at y 38, shades it, caches it, and draws it back over `{ 0, 0, 900, 39 }`. The same 900 appears in `EditorContent`, where the toolbar, viewport, rack and resizer are laid out, and in the strip and drawer painting in `PanelPicture`. These are all one fact, the width of the content, written out as separate literals.

I want one place that owns that number. A small `ContentWidth` header gives an integer `contentWidth` for component bounds and clip regions and a float `contentWidthF` for painting geometry. That way the toolbar, the content layout and the panel pictures all read the same source. I keep two spellings so that call sites don't end up with casts sprinkled through them. I could have asked the parent for its width, or used `getWidth()` in `paintBackground`. But the background is cached by key and painted in a fixed coordinate space. It makes sense to tie it to the design width, not to whatever size the component happens to have at that moment. The constant probably stays at 900, so nothing visibly changes. I should still check whether the cache key in `paintBackground` would need to include the width if the constant ever moves. The heights of 38 and 39 and the x positions of controls such as the PEAK label at 694 are layout, not width, so I leave them alone.

The colour literals have the same problem. The logo gradient's 0xffcd5238 to 0xffa3361f is the brand red, and I'll name it `colours::brand::red` and `redDeep`. The banner's 0x29ffb25a fill and 0x99ffb25a outline are the light amber at two alphas. I'll write them as `amber::light.withAlpha` so the alpha stays explicit, and the alpha values need to match the current ones exactly. The banner text colour 0xffffd9a0 becomes `amber::ink`. The preset save-as overlay uses the same amber ink and light amber, so a shared palette keeps the two in step. For these to be equivalent, `amber::light` must carry RGB ffb25a and the brand entries must hold those exact values. I'll check the palette definitions against the literals I'm replacing. This file already uses `colours::cream` and `colours::signal`, so the new entries fit in next to them.

The font calls pass 0, 1 and 2. From their use, 0 is Barlow Condensed SemiBold for the name field and PEAK, 1 is Bold for the banner, and 2 is Black for the product word. Swapping in `Face::barlowCondensedSemiBold`, `barlowCondensedBold` and `barlowCondensedBlack` makes each call say what it means. It also stops someone passing an index that no face backs. The mapping has to match the index order that `font` uses today, and I'll confirm that order before relying on it.

`bannerBoundsFor` measures the banner text with the same font that `paintBannerFor` draws it with, so both must change together. If they didn't, the measured width and the drawn text could drift apart. The screw positions at 879 in the panel pictures still assume the current width. I'll leave them for now, but they'll need revisiting if the width ever really changes.

The test I want is that rendering is unchanged. A pixel comparison of the toolbar image at a few scales, before and after, would catch a wrong palette value or a swapped face. A small check that the palette entries equal the old hex values and that `contentWidth` equals `contentWidthF` would pin the constants themselves.